When a file can't be opened for reading, callers of open_regular only learn that it failed, not why. The reason (missing, a directory, not a regular file, a system error) should come from the same open that failed, so every caller can report it.

Right now open_regular returns -1 for any failure and gives no reason. read_regular_file works around this by calling stat first, then open_regular, and then guessing the reason from the earlier stat. That looks up the name twice. Between the two, the file can change or disappear, so the stated reason may describe a different file from the one the open refused. It also means other callers, such as the phase-file check at startup, cannot say why. So I will give open_regular an optional std::string *why that defaults to nullptr, so existing calls still compile. It is filled from the failed open: ENOENT maps to "no such file", which I keep as a constant so callers can compare against it. Other errno values go through error_text. A failed fstat also goes through error_text. Otherwise S_ISDIR picks between "a directory, not a file" and "not a regular file".

read_regular_file then becomes a single open_regular call followed by read_open_file, with no separate stat. The header comments need to list these reasons. Tests should check each reason: a missing name, a directory, a FIFO or /dev/zero, and an unreadable file that should give the system's text. They should also check that the open does not block on a FIFO with no writer.